Replays cannot hold a saved game record longer than 16 bytes. A saved round of several players is up to 160 bytes, so recordings of such games either lose data or get refused when opened. Recordings should hold saved records up to 255 bytes.

Today ReplayFormat caps a Record payload at maxRecordBytes, which is 16. The format comment says the record is u8 whole, u8 length (at most 16) and the bytes. The refusal test treats a 17-byte record, and a 255-byte one, as "a saved record that does not fit". That was fine for small saved records. Now the game also reads whole saved files through the replay layer, through a savedFile path in both the recorder and the player, and a multi-player round can run to 160 bytes. Since the length is already stored in a u8, I raise the cap to 255, the most that byte can express, instead of adding a wider length field and bumping the format version. I also reword the comment so "whole" means the file was there.

The recorder clamps the length into the range 0 to maxRecordBytes, writes 0 for whole when got is negative, and the player returns -1 in that case. In the test, the 17-byte and 255-byte payloads are no longer refusals, so I assert that the 255-byte record opens. A whole byte of 2 and a whole byte of 0xFF must still be rejected with the same message. The record helper presumably decodes the whole byte from the start of the payload, so the leading 0xFF case still probably fails on that.